When Windows logs off or shuts down while a track is being saved, the process can be ended mid-save and leave a half-written temporary file next to the target. The wanted outcome: a session ending during a save leaves no stray temporary file, and the file being replaced stays untouched.

Today MainWindow::HandleMessage only guards WM_CLOSE. It refuses to close while work_ is non-null, so a load or save finishes first. But the end of a session is not a close the window can refuse. After WM_ENDSESSION with wParam true, Windows may end the process as soon as the handler returns, and any save under way stops partway. The Qt entry point and WinMain now install interrupt cleanup from trackio/Interruption.h, which covers Ctrl-C and kill. On Win32, though, the session end arrives as a window message, so the window has to trigger the cleanup itself.

So in WM_ENDSESSION, when wParam is set, I call trackio::RemoveTemporaryFiles and then return 0. When wParam is false the session continues, so nothing is removed and the save carries on. Because the save writes a temporary file before replacing the target, dropping that file leaves the original as it was. How RemoveTemporaryFiles copes with a save thread that is still writing probably needs a look. A test would pin down that a save cut short leaves no temporary file and an unchanged target.